The sharing tests build their fake picture server's answers by brace-initialising `pf::TestHttpServer::Response` with a status, a body and a content type, in that order. Since `Response` also has a `hold` member, these positional initialisers probably trip the compiler's missing-field-initializer warning. They also break quietly if the struct's member order ever changes. We are cleaning up warnings across the test and LM code so the build stays quiet under stricter flags. These tests should compile cleanly and still serve the same PNG answers, including the slow one that is held.

Today each handler in the sharing tests returns a `pf::TestHttpServer::Response` written as a brace list. The list gives 200, the body as a string, and "image/png". This happens in the small, large and huge picture handlers, in the big.png and big.bin handlers, and in the slow handler, which then sets `response.hold = true`. So the struct has at least a status, a body, a content type and `hold`. The brace lists name only the first three, so they lean on member order and leave the rest to be filled implicitly. That is most likely what a missing-field-initializer style warning complains about. It is also fragile: if a member is added or reordered, these lines change meaning with no error.

Other code is being tidied in the same pass. There is a braced `if` around an `EXPECT_EQ`, and `typeid` is now taken through a reference rather than `*ptr`. So this fits a general push to compile warning-free, not a change in behaviour.

I could spell out every member in each brace list, or use designated initialisers. But that repeats "image/png" in six places and still depends on the struct's layout. Instead I want one small helper near the top of the test file, next to `joined` and `noisePicture`. It takes the body by value, default-constructs a `Response`, moves the body in, sets `contentType` to "image/png" and returns the result. Every handler then reads as "reply with these PNG bytes". The slow handler can take the returned value and set `hold` on it as before.

The helper does not set the status. It relies on a default-constructed `Response` already carrying 200, and I still need to confirm that in the test server's header before relying on it. If the default is anything else, the helper must set 200 explicitly. Otherwise every picture fetch would change meaning, and the assertions about what the messages carry would fail for the wrong reason.

The 404 route already uses `pictures.reply`, so it needs nothing. The huge body built from `SharingManager::kPictureMaxBytes + 1` and the big.bin string built from `LMApi::kPreviewLimit` pass through unchanged. Capture lifetimes stay the same too: `small` still outlives the server whose thread reads it.

No new test is needed. The existing ones already pin down the behaviour that matters: small pictures are shared, large ones are shrunk, missing and oversized ones are dropped, and the screen keeps going while a held reply is pending. They should pass exactly as before, and the file should now build without warnings.